When a VLC-backed player is moved to a new place while it is playing, it carries on from the old place for a moment and then jumps. With two players run side by side, each one catches up on its own schedule, so they drift out of step after every seek. A move made while playing should hold the player until the new place's picture is on screen and then play on from there, with no extra state notice. A paired player moved at the same moment should be released together with it, so both continue in step. A move should never keep a player held for more than about a second.

At the moment setPosition, apart from the end-of-file case, calls noteMove and sends libvlc_media_player_set_position directly, and play continues throughout. The old pictures keep flowing until libvlc reaches the target, and the DisplayTimeline anchor has to work out the new place from pictures that came late. PlayerPairFollower then corrects the pair afterwards, so two players moved together each settle at a different moment. My plan is for a move made while playing to pause the player, watch for the target picture, and only then play on. While this settling is under way, isPlaying stays true, position reports the target, and no Paused state is raised, so callers still see it as playing. A QTimer fixed at kSettleLimitMs, 1000 ms, lets the player go even if the picture never arrives.

I am keeping the frame-watching logic in a separate PausedMoveWatch so that it can be tested apart from libvlc. The watch works through its steps (pausing, pause held, and so on) from the frames it is given. For pairing, each player keeps a QPointer to its partner through pairWith, and PlayerPairFollower sets that up in its constructor. A player that has settled waits for its partner if the partner is settling too, and then both let go. After letting go, the timeline has to know that the next picture follows straight on from the target with no stale ones in between, which is why it gets a playedOnFrom alongside moved.

There are several edge cases. A pause that comes in during settling has to keep the move: if the player is at the pausing or pause-held step, the seek is sent again, and then it ends as a real Paused. The hold-notice swallow count is cleared at that point. play is ignored while settling. setMedia and stop drop any move in progress. A second move that cannot settle lets go of the earlier one first. The tests need to pin down that the let-go comes before the limit, that the time lands near the target, that no state notices appear, and that a pause holds. For two paired players, the tests should check that both are let go together.